The platform layer on both POSIX and Windows still carries two helpers: one tells whether a process id has ended and one gives the size of an open file. They seem to be dead weight now. Each port has to keep them correct. Remove them so that the platform surface holds only what is used.

Today `ProcessHasEnded` has two quite different bodies. On POSIX it rejects 0 and ids above `INT32_MAX`, then reports an end only when `kill(pid, 0)` fails with `ESRCH`. On Windows it treats a failed `OpenProcess` with `ERROR_INVALID_PARAMETER` as ended, and otherwise compares the exit code against `STILL_ACTIVE`. `OpenFileSize` wraps `fstat` or `_fstat64` and returns nullopt on error or a negative size. File identity, size and last write are now described by `FileVersion` and `FileVersionAt`, so the size helper is probably redundant, and the process check also seems to have lost its callers. That still needs a search across the whole project before I delete anything. I remove both functions rather than keep them "just in case", because each carries per-OS edge cases that nobody exercises.

The header declarations and their comments go with the functions. On POSIX `<signal.h>` was needed only for `kill`, so it goes too. `<sys/stat.h>` stays, probably for `FileVersionAt` and `OpenForReading`. Any unit tests aimed at these helpers have to be removed as well. The real check is that both platforms still compile and link, with no leftover references to either name.